When an XPath query matches a node that holds no content, such as a processing instruction with no data, `StringForXPath` reports the result as absent (a null string) instead of empty. Callers must be able to tell "matched but empty" from "nothing matched."

The helpers promise to keep absent and empty apart. `ChildElementText` on an `<empty/>` element already gives a non-null empty string, and `StringForXPath` on "item/@missing" gives null. A matched node whose content libxml2 probably reports as a NULL pointer, like `<?mark?>`, seems to be turned into a null QString. So a real match looks the same as no match. I want the rule to be that any matched node yields a non-null string, using an empty QString when the content pointer is NULL. A null result should come only when nothing matched. I don't want to special-case processing instructions, because other empty node kinds could hit the same path.

For the test, I'll add `<?mark?>` to the shared `kCatalogue` fixture. Then I'll assert that `StringForXPath(root, "processing-instruction()")` is not null, next to the existing `<empty/>` check, with a comment stating the rule. Since the fixture is shared, I still need to check that the other tests using `kCatalogue` don't count or walk root children in a way the new node would change.